In the search panel, typing into the search or content box and pressing Enter can search for something other than what was typed. If the history already holds "report.txt" and I type "rep", the box silently fills in the rest, and Enter searches for "report.txt". The two history boxes should leave my text exactly as I typed it. Enter should search for that text, and the text should then sit at the top of the history. The drop-down list of earlier entries should keep working as it does now.

Today nxCbbSearch and nxCbbContent are built inline in buildControls with the same steps each time. Each is a named QComboBox, made editable, given NoInsert as its insert policy, limited to kVisibleItems, filled with its built-in items, and cleared to index -1 with empty edit text. An editable QComboBox gets a default QCompleter, which completes inline. So typing a prefix of a listed entry shows the remainder in the line edit, and Enter takes that longer text. That is how a typed "rep" becomes "report.txt" when the search runs.

The fix is to drop the completer: setCompleter(nullptr) on both boxes. Since both boxes are configured identically, I'll pull the setup into a small helper next to unitList and numberBox. I'll call it historyBox, taking parent, name and items. That way the no-completion rule lives in one place and cannot drift between the two boxes. I'll put a comment on the helper saying why completion is off, so nobody puts it back. I'm not switching the completer to popup mode instead. That would still offer listed entries and let a keystroke pick one over the typed text, and the point here is that Enter searches exactly what was typed. The list itself stays available through the drop-down arrow.

Edge cases: the starting state should stay as it is, meaning no current item and empty edit text. Insert policy stays NoInsert, so the history order remains whatever the search code writes, probably with the latest search moved to the front. With completion gone, a typed text that exactly matches a listed entry has to behave like any other text. I should confirm the code that records history still dedupes and orders correctly.

For tests, I'll search "report.txt" and then "rep" in a database holding both names. Afterwards currentText must be "rep", item 0 must be "rep", and item 1 must be "report.txt". While I'm in this area, a second test should press Return in each criteria box, including the content line edit, the dates, the number edits, and the music and photo fields, and check that each one starts a search. The size unit list should not start one.